The demo PCG that is generated for testing and examples has Combinations whose bodies are blank. Each Combination record carries only its name and ID, so every timbre points at nothing meaningful, and anything that reads which Programs a Combination uses sees no real references. The demo Combinations should instead have timbres set up the way a musician would: the whole keyboard on one Program, a split on another, occasionally a GM Program, and the remaining timbres off. That way code and tests that follow Combination-to-Program links have realistic data to work with.

Right now CombiRecord just returns Record(996, CombiName(bank, slot), id), with the ID being 0x10000 plus bank * kSlots + slot. Judging by ProgramRecord, Record probably lays down a name and an ID in an otherwise zeroed buffer. That leaves the timbre area of each Combination all zeros, so every timbre looks like the same Program with the same status. Programs A to F are generated, but no Combination really refers to them. That matters for any feature that traces which Programs a Combination plays.

I plan to keep Record as the base and write the timbres into the returned buffer through a small helper in an anonymous namespace. By my reading of the layout, the timbres start at offset 772 and take 28 bytes each. Within a timbre, byte 0 is the Program slot, byte 1 the bank, and byte 2 packs the status in its upper bits with the MIDI channel below it. Status is 0 for Int, 1 for Off, 2 for Both, and channel 16 means the global channel. Bytes 21 and 22 hold the top and bottom keys, and bytes 24 and 25 get 127 and 1, which I take to be the velocity range.

Timbre 1 covers the full keyboard and plays bank % 5, so it stays within banks A to E. Timbre 2 is a split from 60 to 127 on (bank + 1 + slot % 3) % 6, which can reach bank F (MOSS). Its slot is (slot * 5 + 3) % kSlots, which keeps it in range. On every fourth slot, timbre 3 plays a GM Program: bank index 6 on channel 9. All other timbres are off. The last timbre's block ends at 772 + 28 * 8 = 996, exactly the record size, so nothing is written past the end.

A test should confirm that a sample Combination resolves to the expected Program bank and slot. It should also check that bank F and GM references appear somewhere in the set, and that off timbres are ignored. Any existing expectations about Combination bytes probably need updating too.